ReadArguments in the function-call path unpacks each parameter's type code from entry.parameterTypes with its own inline shift-and-mask. That decoding should live in one shared place, so every reader of parameter types agrees on the bit layout and a layout change cannot leave this copy behind.

Right now ReadArguments builds kCodeMask from ZEL_PARAMETER_BITS, shifts entry.parameterTypes right by i * ZEL_PARAMETER_BITS, and compares the result against ZEL_PARAMETER_STRING. A string code becomes a text argument, and a null text becomes an empty string. Anything else becomes an integer argument. The decoding itself is correct. The problem is that it is private to this loop, and other code that reads packed parameter types probably repeats the same arithmetic. I want a single ParameterCode(types, index) helper that does the shift and mask, and this loop should call it. I'm choosing a small function over a shared mask constant because a constant still leaves every caller to get the shift right.

The helper has to return exactly the masked value, using the same ZEL_PARAMETER_BITS width, so that behaviour stays the same. The loop bounds, the null-text fallback and the integer branch don't change. I still need to find the other places that decode parameterTypes and switch them over too. A test should check, for a mix of string and integer parameters, including the last index below parameterCount, that ParameterCode gives back each code, and that ReadArguments still turns a null string record into "".